The default skin's key pictures do not always show a clear difference between their normal, hover, pressed and disabled states. For some keys two of these states look nearly identical, so the user cannot tell from a key whether it is hovered, held down or unavailable. Every keypad key and every FUNC_G key should look plainly different on each of the four main sheets, with a difference a person sees at a glance. A test should guard this, so that later changes to the skin art cannot quietly undo it.

The skin test suite already checks that the slider pictures share one size and show each position. Nothing yet compares the four main sheets, main_normal.jpg, main_over.jpg, main_down.jpg and main_disable.jpg, to each other over a given key. The fix is in the art, and probably in how legends are drawn. The legend painter picks a font size in PaintLegends, and that rule is being adjusted at the same time, so the sheets probably get regenerated. This file's job is the guard.

A pixel-exact comparison will not work, because the sheets are JPEGs and compression noise differs from sheet to sheet. I plan a small helper that takes the mean absolute difference per channel over the key's area on the sheet, found through SheetAreaOf(RectOf("Main.ini", "BUTTONINFO", key)). The test passes if the mean is above a threshold, set at 6.0 so it sits well above JPEG noise. Averaging over the whole rect means a few noisy pixels do not decide the result. The helper needs std::abs on ints, so I include cmath.

The test walks MainButtonKeys(), keeping only keys that start with "KEY_" or "FUNC_G" and skipping sliders and other controls. It compares every unordered pair of the four sheets, six pairs per key. The failure message names the key and both sheets, so a bad pair is easy to find. One edge case is an empty rect, which would divide by zero. RectOf should never return one for real keys, but that is worth a look.